The timeline panel appears even while the start-up document has not been set up yet, when it has nothing to show. It should stay hidden until a document is set up and appear once one is, for example after creating a new document.

Today the timeline panel is built in InstallViewPanels and stays visible no matter what state the document is in. Besides the view's release listener, its link to the document is CStageRepaintFollower, which watches the stage for Paint events and calls update() on the panel so its rows and ranges follow edits. Nothing looks at whether the view is set up. I want the panel to tie its visibility to m_view.IsSetUp(). I will check that once when it is constructed, and then on every stage repaint, because every set-up and edit ends in a stage redraw. I will use that existing hook rather than add a separate document listener.

Showing or hiding a widget inside another widget's paint filter is risky, because it can relayout or repaint during the paint. So the follower should queue the call instead of making it directly. The filter can then be typed to the panel and parented to it, so it goes away with the panel.

The test should start from the bare start-up document and check that the panel is hidden once the view is visible. Then it should run OnNewDocument with a settings asker that accepts, and wait for the panel to become visible. The wait is needed because the update is queued, so the test has to process events.